The gain-curve computation forms its smoothed log sums only four bins at a time with plain scalar code, even on machines with AVX2. We want it to use the wider level when one is selected, so it runs faster, while every curve value stays bit-for-bit identical to the plain level's.

Today, when every bin contributes, smooth_all gives each inner bin, meaning each bin whose window lies wholly inside the spectrum, one shared weight sum. It forms their sums four bins side by side, each accumulating in the same term order as one bin alone. EnvelopeSettings has no way to say which SIMD level the caller chose, so compute_gain_curve cannot act on it. I'm adding a SimdLevel field, defaulting to plain, to the settings header and pulling in core/simd.h. make_curve can then pass tables.level through, and compute_gain_curve hands it to smooth_all. An AVX2 path can run ahead of the four-bin loop and return the first bin it didn't cover, so the existing loop and the edge handling still finish the rest.

Exact bits matter more than speed here. So each lane does a separate multiply and add in the same order as the scalar code, with no FMA and no reordering across terms. A test should compare every runnable level against plain with memcmp. It should cover pitches below one bin and wider than a vector's span, warped and unwarped settings, and a run of silent input bins.